When the language is set to English or Chinese, the offline board's help pages (opened from the offline-download help button) still do not come out cleanly in the chosen language. Help pages are long multi-line texts, but today a text is localised one line at a time, so a page that has its own English and Chinese versions in the language table is never matched as a whole. Each help page, title included, should appear entirely in the chosen language, with no leftover lines from the other one. Mixed bilingual pages look broken to users who picked one language.

Today Localizer::operator() returns the text unchanged for Language::Both. Otherwise it splits the text with splitLines and works line by line, keeping lines and tracking whether anything was shown. findEntry matches a key against patterns(), and patterns() is built by running collapse on each entry's "both" form as a single string. That handles one line, and it handles the two-line English/Chinese twin pairs. A help page, though, is many lines. Matching it a line at a time cannot bring back the page's own translated form, so the page's lines go through separately and probably end up mixed or partly dropped.

My fix is to let a whole text match a table entry. In operator(), when the text has more than two lines, I look it up as a whole first. On a hit I pick en or zh depending on language_, return nullopt when that form is null, and otherwise fill in the captures the way single-line entries are filled. On a miss, the existing per-line path runs as it does now. The lines.size() > 2 threshold keeps the two-line twin pairs on their current path, so those pairings are untouched.

Both the key and the table patterns have to be normalised the same way, or a whole page will never match. So I am adding a helper that collapses each line separately and joins them with LF. patterns() will use it in place of a plain collapse over the whole "both" string, which means a help page's internal whitespace and line breaks compare reliably. patterns() and findEntry have to move below splitLines so they can call the helper. For a single-line entry, collapsing that one line should produce the same result as before. For two-line entries, whether collapse used to fold the line break needs checking, because the per-line path's lookups have to keep matching. The header comment that describes multi-line "both" forms also needs updating: two lines still means a twin pair, and more than two means a whole text matched only as a whole.

The window test should open the help from com_TJXZ_help and expect three boxes. In English, titles plus text should contain no Chinese and should include "page 3 of 3" and "Wrong chip model". After switching to 中文, the pages should contain "第三页，共三页" and "单片机型号不符", and no English fragments such as "Offline download works" or "LEDs numbered".